When an action run succeeds, the notice under the actions just shows the model's wording, such as "Render Mix: ok". A long action title takes up the notice's lines, so the result never shows. A successful run should read like a failed one: the outcome first, the action on its own line.

Right now noticeText returns the model's notice unchanged whenever there is no run or the run succeeded. Only failures are reworded, to "Failed" or "Failed: reason", followed by a newline and the title on one line. A success therefore keeps the "Title: answer" form. With a long title, the answer gets cut off, which is the same problem the failure path was written to fix.

The simplest fix is to make the early return depend only on whether a run exists, and choose the word from run->ok: "Done" or "Failed". The output is trimmed and shown the same way in both cases. If the output is empty, the word stands alone, so there is no dangling colon. Notices without a run still read as the model words them.

The header comment needs updating to describe this. The test table should cover a success with output ("Done: ok\nRender Mix") and a success with empty output ("Done\nRender Mix"), and it should drop the row expecting the model's wording for a successful run.